When the page stores text containing control characters or noncharacters through setValue (for example "x\u0001y"), it is told the value was stored, yet the value is lost. getValue later returns null, and the text never reaches the settings file. Any text the page sets should be kept whole and read back byte for byte, including by the next process that starts. Silent loss of page data is unacceptable.

At present the settings store refuses any text that XML 1.0 cannot carry, which covers control characters and noncharacters as well as lone surrogates, invalid UTF-8 and NUL. setValue ignores that refusal, so the page is answered as if the value were stored. I'll let the store keep control characters and noncharacters, in values and in keys, since the file must hold arbitrary page text. NUL and invalid UTF-8 stay refused. Where a value still can't be held, for instance because it is past the byte limit, setValue should answer its callback with {"error":"Value not stored"}, not pretend. Just escaping these characters on the bridge side would change what the page reads back, so the store itself has to carry them.

This test file covers persistence across processes. I'll add a case where the page sets, through the bridge, text mixing \x01, an escape sequence, DEL, a vertical tab and U+FFFF, percent-encoded with only unreserved characters kept. The test flushes sharedConfig().defaults, then runs settings_tool "get cli_controls" in a fresh process and expects exactly the original bytes. That pins down that the on-disk form round-trips, not just the in-memory one. It needs FakeBridgeScreen, PercentEncoding and Config includes.